Every test suite keeps its own little helper for turning text into UTF-16LE bytes. Each copy differs in whether it adds a byte-order mark or a closing NUL. I want one shared helper that every suite uses, so test data is built the same way everywhere and nobody has to write another copy.

Right now the helpers are scattered. The setup-ini tests have their own BOM-prefixed ASCII encoder. The ini tests have one whose BOM is on by default. The registry tests have one that appends a NUL by default. Two more files convert through plat::Utf8ToUtf16 by hand. The detection tests declare an ASCII-only Utf16Le that always writes a BOM, and this installed-database test uses that one. The defaults disagree, so a caller can't tell what it gets without reading the helper. I'm putting a single Utf16Le in testutil. It has overloads for UTF-8 and u16string_view and takes an explicit form: bare, with BOM, or NUL-terminated. Bare is the default.

Because bare is the default, every caller that relied on the implicit BOM now has to ask for it. Here that means the UTF-16 description case passes WithBom, and so does the construction tests' DB01INI data. The registry tests pass NulTerminated. The tests keep checking the same decoded fields as before, so a mistake in the shared encoder would show up as a decoding failure.